ApplyLocalLinearFilter, the self-guided filter, is only checked loosely against a double-precision reference. That leaves several promises unchecked. The result should match, bit for bit, the same computation done as whole-plane library steps. It should be the same in place and at any thread count. On an almost flat plane, where the computed variance is rounding noise on either side of zero, the output must not blow up outside the input's range. One huge or infinite pixel must change only the pixels near it. Today a near-flat input can probably send the slope to huge or infinite values.

Right now the only guided-filter test I have is MatchesDoublePrecisionReference, which compares against RefGuided within a tolerance. That catches gross errors but none of the float-level behaviour that matters in practice. It doesn't show whether the filter agrees with the plain sequence of Box_Blur and arithmetic steps. It doesn't show what happens when a variance rounds negative, or whether the output depends on the thread count or on the source and destination being the same image.

The specific hazard is the variance term, the box mean of I·I minus the square of the box mean of I. On a plane made of two adjacent floats like 0.7 and its successor, that difference is pure rounding noise, around a unit of 0.49, so about 2^-25, and it can land below zero. With eps of the same size, v + eps can nearly vanish or be exactly zero, and the slope v / (v + eps) runs off to something like -150 or to an infinity. The rule I want is that a negative variance counts as zero. Since eps is positive, the divisor is then never zero.

Rather than defining correctness by a tolerance, I'll spell it out as a chain of whole-plane operations in a helper, ChainGuided. It box-blurs src for the mean, blurs src·src, subtracts mean², and clamps with Threshold_LT at 0. It divides by coef + eps, blurs that slope and multiplies by src. Then it forms (1 - a)·mean, blurs it, and adds. Whatever fused or tiled path ApplyLocalLinearFilter takes, it should follow this order of float operations so the bits match exactly. That is a much stronger and clearer contract than a tolerance against double precision. If the implementation does not already clamp, or reorders the arithmetic, it will need to change to meet this. I still need to check the filter itself against that order.

The bit-identity test should sweep awkward shapes. I'll include a one-pixel-wide image, a radius of 20 on a 9×9 image (window larger than the image), multiple planes, and a wide 300×70 case with r 10. Each runs under 1 and 8 threads and both into a separate image and in place, through peltest::ForThreadCounts.

The near-flat test uses three layouts: a step edge, a checkerboard, and a random quarter of pixels raised. It combines them with r in 1, 2, 4, 8 and eps of 3e-8, 2^-25 and 3.1e-8, so eps straddles the noise size. I can't demand the output stay strictly within [lo, hi]. a and (-a)+1 round independently and then get box-averaged, so single-precision steps can land one unit outside. The bound is therefore the next float below lo and the next above hi. I'll also check that the 8-thread result equals the 1-thread one.

Finally, locality. A huge pixel enters the box means of I and I·I only in windows containing it, within r. The coefficient blurs spread it another r, so pixels farther than 2r in either axis must match the clean result to 1e-5. I'll use 1e19 (squares to a finite 1e38) and ±1e20 (squares to infinity). This pins that infinities and NaNs stay local, for example if the box blur uses running sums that might carry an infinity or NaN past the window.